The app's icon should show on every window. Today it is easily missing, because the resource from a static library can be dropped at link time and drawing an SVG depends on Qt's SVG plugin. The icon should be built in reliably, and a test should catch its loss.

The startup test already checks the main window's size, that quitOnLastWindowClosed is off, and that the desktop file name is "zumo". It says nothing about the icon. An icon that lives in a static library's Qt resource can be silently discarded by the linker when nothing references it. Then the window simply has no icon and nothing fails. I want the icon registered so that it cannot be lost, and set for the whole application so every window gets it, not just one.

The test should pin down two things separately. First, the resource ":/icons/zumo.svg" exists, which catches the link-time loss regardless of plugins. Second, the window's icon yields a non-null 32-pixel pixmap. That second check only makes sense when QImageReader lists "svg" among its supported formats, so I guard it. Otherwise a machine without the SVG plugin would fail for a reason unrelated to our build.